Under a leak checker, the listener tests probably get flagged for leaking the collectors they allocate. Each collector is deliberately never freed because a detached listener thread keeps using it. The tests should run clean under sanitizers without giving up that lifetime guarantee.

Each listener test does `auto* c = new Collector` and passes it to `startListener`, which probably hands it to a detached thread that never ends. The object is never deleted, and that is on purpose: freeing it while the thread still runs would be worse than leaking it. But once the test body returns, the only pointer left is inside the listener thread's own state. So a leak checker probably reports the allocation as lost, even though the leak is intended. The same pattern appears elsewhere with `PipelineRig` and `StallingTarget`.

Deleting the collector or joining the thread is not possible, because the listener is built to run forever. Making each pointer a `static` local keeps the object reachable from a global root for the life of the process. That fixes the report and leaves the test logic alone. I am changing all three tests, including the one that sets `c->stall` and the skip-guarded one, so no test is missed.

One edge case: the static is initialised only once. Under a repeated test run, a second pass would reuse the same collector that the first listener thread still holds. For a normal single run this does not matter, but it is worth a look.

What needs pinning down is that the tests pass with leak detection on and that their assertions are unchanged. That covers delivery order, the 4096 cut, the buffer warning, and the count of kernel drops.